The cashier error messages for removing marked units carry stray padding: a leading space and five trailing spaces on every line. This looks like a workaround for dialog layout. The messages should be plain text, so the dialog can handle spacing itself and tests can compare clean strings.

MarkedUnitRemoval keeps its refusal texts as constants: kSerialAbsent, kBadNumerator and kBadCount. Each line in them starts with one space and ends with five spaces before the "\r\n" break or the end of the string. FormatError pads the same way around the mark type display name. The padding probably exists only to push text away from the message box edges. That job belongs to whatever shows the text, so I strip it from the strings themselves. I keep the "\r\n" breaks and the wording exactly as they are. PartOfPack uses the same padding and needs the same cleanup, so the cashier sees one style throughout.

Tests that spell out the expected text have to follow. That covers the format-error cases for light industry and water and the BadCount message. They should pin the exact unpadded strings, including the quoted type name with nothing after the closing quote. I also still need to check whether any dialog code adds margins, so the messages don't end up flush against the box edges.